In the promo editor dialog, an animated banner picture does not play the way the avatar does. The avatar animates in its circle while the dialog is open and stops when the dialog closes. A GIF banner should do the same: cycle through its frames while the dialog is open and stop when it closes. That way the preview matches what visitors will actually see.

The existing test, promoEditorAvatarPlaysInItsCircle, only covers the avatar. It writes a two-frame GIF to a temporary directory and points the page state's promoAvatar at that file. It then opens the promo editor and checks two things: that the avatar shows each frame, red and then green, inside a round crop, and that it stops playing after the dialog closes. The banner path probably renders a still image, or is never exercised, so nothing catches it when the banner fails to animate. I need to make the banner item play like the avatar, and give it an objectName of editorBanner so it can be found. Exactly how the QML wires that up still needs a look.

For the test, I'd rather extend this one than write a second. The setup already builds the GIF and opens the dialog, so I set promoBanner to the same URL and rename the test to promoEditorPicturesPlay. For the banner I only need to see each frame colour at the centre of its scene rect. I don't check roundness, because the banner isn't cropped to a circle. I sample with QTRY_VERIFY, since the frames change over time. After close, I wait with QTRY_VERIFY until the avatar stops playing. Because that wait has already passed, a plain QVERIFY is enough to confirm the banner's playing property is false too.